The check that a failed acknowledgement leaves every stored row as it was only covers transfer 20-8, whose kit is received whole. Receiving a transfer's kits as their components is a longer path. It reads costs at the source and shares the kit's issued value among the components. Nothing checks that this path is also all-or-nothing, or that after repeated failures the final run posts the ledger exactly once with its value intact. I want the same failure guarantee pinned down for a transfer received as components, including that nothing is double-posted and no value is lost or gained.

The test `aFailedAcknowledgementLeavesEveryStoredRowAsItWas` runs the acknowledgement of transfer 20-8 repeatedly, failing at successive statements. Each time it confirms that no stored row changed and nothing was left untold. It counts 8 statements up to the commit and finally checks that header 8 is posted with status 'P'. The acknowledge step queues Yes, No, No for the acknowledge, kit and print prompts, then picks row "20-8" in `grdMRIS` and clicks `cmdAcknowledge`. Only one shape of transfer is exercised. The new valuation, where a kit's components share its issued value by their own cost at the source, gets no failure coverage at all.

I'll make the test data-driven with two rows. "a kit received whole" keeps 20-8, record 8, no pieces. "kits received as their components" uses 20-11, record 11, which `receivingtest::kitTransfer` sets up with two K2 kits and one K1 kit tagged into A1 and B1PC. The statement counts become 10 and 17. The count for 20-8 rises from 8, probably because the acknowledgement now issues extra statements to look up costs. I'd rather pin the exact numbers than loosen the assertion, because the count is what makes the test walk through every failure point.

The prompts are the awkward part. For the pieces row I queue no answers and rely on an unscripted box taking Yes (or OK). That answers the kit question with "into pieces". It also keeps an error box from a failed run from consuming a scripted answer and shifting the rest. For the same reason the dialog step returns early when any prompt text has already been shown: a list that failed to load must not be acknowledged from. The step now captures by reference, since it reads `number`, `intoPieces` and `program`.

Beyond the header status, I want the ledger itself checked after the last run, grouped by `TransType`. The expectation is "WD|3" for 20-8, where a ward's receipt counts as consumption, and "TP|5;WD|2" for 20-11. If any failed run had leaked a partial posting, or the final run posted twice what earlier runs left waiting, these counts would be wrong. For the pieces row I also compare `ledgerValue` for "TP" against "WD" on the record. That confirms the value received as components equals the value issued, in ten-thousandths, so rounding in the sharing cannot quietly drift.

The header query and the new ledger query both take the record number through a `std::to_string` of the fetched `record`. The existing assertions on `changed` and `untold` stay as they are. The value assertion depends on the helper multiplying quantity by unit cost per row, so it checks the total value only, not how it is split among components. That split belongs to the valuation test in the other file.